The welcome screen's first frame still waits on work that could be done earlier or later. Both date lines, the calendar date and the lunar date, are laid out and drawn on the main thread as the frame is painted. The first request for the next start image also sets up networking while the start screen is being built. I want the date lines ready to paint when the start screen loads, and the start-image request moved until after the first frame. The screen should look the same and the request should still be sent. Launch feels slow, and this is avoidable time.

Today `DateShowView` holds two plain `QLabel`s with a white 13-pixel font in a 147 by 20 box, right aligned. `buildStartPageView` formats the Gregorian line inline and sets the lunar line from `lunarDateToday()`. It then calls `sizeHint()` on the lunar label so that its font loads on the main thread while the hold picture decodes elsewhere. `prepareStartScreen` already works out the lunar date on the global thread pool and publishes it through a shared promise. `getStartImg` builds a `TessioBaseDataController` and fires request 1185 right there, inside the start-screen build.

The text work lands on the first frame because shaping and rasterising both lines happens only when the labels paint. The status bar clock now draws through `PreparedText`, which lets a worker produce the drawn text ahead of time from a spec of text, font, colour, size, alignment and device pixel ratio. I'll use that here. The labels become `PreparedTextLabel`s, and a static `DateShowView::prepare` hands both specs to a worker before the view exists. With that in place the `sizeHint()` warm-up probably has no purpose left, so I'll drop it rather than keep two competing ways of loading the font early.

The spec has to match what the label will later ask for, or the prepared result won't be used. The label's own `font()` is no use before the label exists. So I'll derive the font from `QApplication::font("QLabel")` with the pixel size set, in one helper that both the constructor and `prepare` call. That needs `QApplication` rather than `QCoreApplication`. Size and alignment also move into shared constants so the geometry and the specs can't drift apart. The Gregorian string moves into a `calendarText(QDate)` helper for the same reason.

The lunar text is the awkward part because it isn't known up front. I could keep the separate thread-pool job and have the text preparation wait on its future, but that ties up two workers and one of them just blocks. Instead `prepare` takes the lunar spec with empty text plus a function that produces the text. The closure that used to go to `QThreadPool` computes `getChineseCalendarWithDate(now)`, fulfils the existing promise so the cached `prepared.text` still resolves, and returns the string. The lunar date is worked out once, on the same worker that then prepares it. The `QThreadPool` include goes.

For the network, `Window::afterLaunchFrame(this, …)` runs the request after the first frame. The request body moves into its own `requestNextStartImg(int index, const QString &key)`, declared in the header. `index` and `key` are captured by value. Passing `this` as the context should keep the callback from running against a destroyed controller, though I'll check `afterLaunchFrame` to confirm. The reply handler keeps its `QPointer` guards, because the answer can still arrive after the start screen is gone. `showCachedStartImage(online)` still runs immediately. On the 480-high screen the date view is hidden, but preparing text for it costs only worker time.

The test should pin down that the labels are `PreparedTextLabel`s and that `PreparedText::draw` succeeds with each label's `spec()`. That proves the worker's output matches what is shown, including the lunar line whose text arrives late. The existing checks must still hold: the lunar line starts with 农历, the geometry is unchanged, and request 1185 still arrives with index 1 now that it is deferred.